When the driver cannot start a tool, a launcher or a worker, or cannot wait for one, the user gets only the generic "could not create" message, or a failed step with no message at all. Nothing says whether the program was missing, was not executable, or whether a pipe or the spawn itself failed. After such a failure the driver should print a second line on standard error: the failing call (or the program's name) and the system's reason. Without it, these failures can't be told apart and are hard to fix.

Today every failure path in the POSIX process code reduces to an enum value or a bool. `spawn_with_output` returns -1 whether `posix_spawn_file_actions_init`, `posix_spawnattr_init`, `sigprocmask`, one of the attribute setters or `posix_spawn` itself failed. `start_with_words` turns a failed `pipe2` into `pipe_failed` and a failed spawn into `start_failed`. `reap` returns false when `waitpid` fails. `start_tool` and `start_launched_tool` return `start_failed` when the program can't be found. The runner prints its own message for `start_failed` and nothing more. The reason exists at each of these points and is then thrown away.

I'll put a failure string on `ToolProcess`, `ToolEnd` and `WorkerProcess`. A small `failure_reason(call, error)` builds "call: strerror(error)", and the runner shows it as "vexa: ..." after its own message. The awkward part is `spawn_with_output`. The posix_spawn family returns its error code instead of setting errno, while `sigprocmask` sets errno. I'll keep the existing -1 return and add the convention that errno holds the reason. A `succeeds` lambda stores each result in a local `error` and tests it for zero, so the long `&&` chain keeps its shape. The early returns set errno from that local, the `sigprocmask` branch copies errno into it, and errno is set from it only when pid is negative. An out-parameter would also work, but it would touch every caller, and the errno convention fits the other system calls here.

Errno is fragile. In `start_with_words`, `close(ends[1])` runs between the spawn and the check. So I'll copy errno into `spawn_error` immediately after the call, and in `start_worker` I'll record the failure before the closes. `posix_spawnattr_destroy` and `posix_spawn_file_actions_destroy` run after the attempt, which is why errno has to be assigned last inside the function.

When the program isn't found, no system call failed, so I'll make up a fitting reason. If `find_tool` with `Wanted::program` fails, a second lookup with `Wanted::file` tells "exists but can't be run" (EACCES) from "not there" (ENOENT), with the tool's name as the call. For a launcher that `find_program` can't resolve, the reason is ENOENT under the launcher's first word. If the launcher has no words, the name is empty. In `start_worker`, a missing free worker place used to share a condition with the pipe failure. I'll split the two, so only a real `pipe2` failure carries a reason and the missing place still returns `pipe_failed` with an empty failure, for which the runner prints nothing. In `reap`, a `waitpid` failure other than EINTR records "waitpid" with its errno on `end`.

Adding a `std::string` to `ToolProcess` affects the aggregate built with designated initializers in `start_with_words`. I'll reset it with `ToolProcess{}` and assign `process` and `output`, which also clears any stale failure on success. The same header change makes the Windows side build its own reasons from `FormatMessageA` and `GetLastError`. The runner needs a `show_reason` for the `pipe_failed`, `start_failed` and failed-wait paths. The chain runner needs to deliver the worker's reason on its error stream after `create_error`.

A test should pin down that a missing tool prints the usual creation message followed by "vexa: <tool>: " and the system's "not found" text. A tool file that exists but can't be run should give the permission reason instead. An unresolvable launcher should name the launcher's word. Successful runs should print no extra line, and a start failure with no system reason should print only the old message. Pipe or spawn failures are hard to provoke, but lowering the file-descriptor limit could probably cover the "pipe: " line.